When the serial port vanishes in the middle of a download, for instance when a USB adapter is unplugged, the download engine reports it as an ordinary lost connection. The message gives no hint that the port itself went away, and it does not give the reason. The user cannot tell a silent monitor from a lost device.

The download should stop with its own outcome and its own message. The message should name the port, say where the download stopped, and give the reason reported for the loss.

Today DownloadEngine listens only for Link::connectionLost. linkLost frees the link, plays the three-tone alarm and ends with Outcome::ConnectionLost and a message that says "The connection to the monitor was lost at …". Link::portFailed stops its timers and emits connectionLost only when it was connected. So a port failure reaches the engine only in that case, and it arrives looking like a timeout. The link is gaining a portLost(why) signal that carries the detail text. MonitorSession, the status bar and the CLI session already use it to report "port lost". The download engine should say the same.

I'll add an Outcome::PortLost and give outcomeText a matching "port lost" string. I'll connect Link::portLost to a new portLost slot. That slot follows linkLost exactly: return when the phase is Idle, call freeLink, play the same tones, and end with "Download Stopped". The text reads "The port %1 was lost at %2 (%3)." filled with m_link->port()->deviceName(), whereItStopped() and the reason, followed by whatItLeaves() and kAgain. This needs the SerialPort header.

The tricky case is ordering. portFailed emits portLost before connectionLost, so when the port fails while connected, both slots run. The PortLost handler has to win, and the later linkLost has to do nothing. That holds if end() moves m_phase back to Idle, which I still need to confirm in end(). A test should pull the port in the middle of a download and pin down three things: the outcome is PortLost, the message names the device and the reason, and no second ConnectionLost ending or duplicate tones follow. A port loss while idle should change nothing.